The shared test helpers are scattered. Some are included as plain "SampleTestSupport.h", some as "database/DatabaseTestSupport.h", and others sit under "platform/" or "shell/". The temporary folder helper that every suite uses is still named under the Firebird test namespace, even though the sample, rights, export and command tests have nothing Firebird-specific about it. Test support should live in one place and be included from there, and the temporary folder type should belong to the project's own test namespace. That makes tests easier to find and write.

Today this sample-installation test reaches its helpers through two inconsistent includes: "SampleTestSupport.h" with no directory, and "database/DatabaseTestSupport.h". It creates its scratch directories with fb::test::TempFolder. That happens in three places: the suite-wide static s_folder built in SetUpTestSuite, the local folder in the same-seed test, and the m_folder member of the failure fixture. The sample rights, headless export, hand-over and sample command tests follow the same pattern. One file even writes it as test::TempFolder. So the helper's identity is tied to the Firebird wrapper, even where no database is involved.

I'm gathering the test helpers under a single support/ include prefix, alongside the existing support/ParamName.h and support/MessageRecorder.h. The folder helper becomes rendo::test::TemporaryFolder, next to rendo::test::MessageRecorder. I considered keeping a typedef under fb::test to limit churn. But that keeps two names alive for one thing, and the set of users is finite and all in tests, so I'm updating every use directly. ScratchDatabase stays in fb::test, because it really is Firebird-specific.

In this file the change is mechanical. The include paths change, and so do the static member declaration, its out-of-class definition, the make_unique call, the local folder and the fixture member. All of them must agree, or the definition won't match the declaration. Elsewhere, every includer of the moved headers needs its path adjusted, including the moved fixture header itself. The build setup probably needs its include directories checked so that "support/..." resolves. No new test is needed. The existing suites compiling and passing unchanged is the check, and the folder still has to be removed on destruction so each suite leaves nothing behind.